The waterfall history file is rewritten on the UI thread at every settings save, and a slider drag saves at each step. It is written even when nothing changed, and a file far longer than the window is read whole at start-up, which is slow and uses a lot of memory. The file should be read only up to what the window shows, and written only when a sweep has changed the history, without stalling the UI.

Today `start_scope` calls `load_waterfall_history` on the full file, and `save_all_settings` calls `save_waterfall_history` synchronously each time the settings are saved. A new comment in the tests describes a 500 MB file that took 20 s to load, used 700 MB at start-up, and made every sweep shift a million rows. Since settings are saved at every slider step, each step also rewrites the history on the thread that runs the UI. I want a writer object owned by `ScopeState` that runs the write off this thread and skips it when the rows are unchanged. I keep it in a `std::unique_ptr`, created in `start_scope`, so a scope that was never started simply has no writer, and `save_all_settings` checks for that.

Loading has to stop at the image height and report whether it consumed the whole file. When it did, I call `mark_stored` so the next save is a no-op. When the file was longer, or had a short tail, the next save writes only the rows now held, which shrinks the file. The tests should cover three things. First, a 250-row file loads 100 rows and is rewritten at 100×475 bytes. Second, repeated saves after a load produce zero writes. Third, one sweep followed by two saves produces exactly one write. The tests must call `wait_idle` before they check the file, because the write now happens on another thread.